Drawing the title plates costs more than it should. Each plate draw at one fade level reads its pixels from a precomputed table where every pixel's 64 levels, and every slot's entries, sit next to each other. The entries a single draw needs are therefore scattered far apart, and each one is clip-tested on its own. I want a plate draw to read one plate picture as a contiguous block and add whole row stretches at once, as the page drawing already does. The on-screen result must not change: same clipping, same saturation, and zero pixels left untouched.

Today `PlateLevels` is indexed as ((row * plateWidth + column) * plateSlots + slot) * plateLevelCount + level, so the 64 levels of one pixel are adjacent. A draw uses a single level, which means consecutive pixels are plateSlots * plateLevelCount entries apart. To avoid touching the mostly black picture, `precomputePlateLevels` builds a `coverage` list of source positions that are non-zero at the top level. `drawPlate` walks that list and, for each pixel, splits the position into row and column, calls `inClip`, reads the strided entry, skips it if zero, and applies `addSaturated`. That is a division, a clip test and a cache-hostile load for every lit pixel. The real cost is the layout, not the arithmetic.

I will reorder the table so that slot comes first, then level, then row, then column. Every (slot, level) pair is then one complete plate picture with rows in stored order, bottom row first. The index formula moves into the header as a constexpr function so the draw code and the tests share it. The header comment describing the old formula has to be replaced. The tests' `entry` helper should call the shared function. The test that speaks of slots interleaving no longer fits this layout and needs a new name. Precomputation becomes a plain loop over levels, scaling the whole image into each block.

The position list no longer suits contiguous reads. In its place I keep one stretch per slot and stored row: the first and past-the-end columns that are non-zero at the top level. A pixel that is zero at the top level is zero at every lower level, so anything outside the stretch can be skipped at any level. An all-black row ends up with first equal to end and is skipped. Zeros inside a stretch, and pixels that only reach zero at lower levels, still have to be left alone. The page drawing already has a four-pixel vector add that keeps the target wherever the source is zero. I will lift it out into the primitives as `addNonZeroPixels`, with a count argument and a scalar tail for lengths that are not a multiple of four. Page drawing then calls the shared routine with `pageWidth`. I did consider a per-row bitmask of lit pixels, but the stretch plus the zero-skipping add is simpler and already written.

Clipping moves from per pixel to per row. Horizontally, the stretch is intersected with the plate columns that land on screen columns 1 up to `screenWidth` - 1; the column window runs from 1 - left when left is below 1, and ends at `screenWidth` - left when the plate runs past the right edge. Rows whose screen y is 0 or below, or at `screenHeight` or beyond, are skipped. This is meant to match what `inClip` accepts, and I should check that function to confirm the two agree exactly. The early returns for a plate lying wholly off screen stay as they are. Screen row is still top + plateHeight - 1 - row, because the images are stored bottom row first.

The menu's crossfade table interleaves its eight levels per pixel in the same way. It can be re-laid out level-major with its own index helper, and its test adjusted to match.

Tests should pin down several things. The shared add must match a scalar `addSaturated` loop for every length across a few groups of four, including zero sources, saturating channels and a set top byte in the target, and it must leave pixels past the count untouched. The level tests should read through the shared index function, and slots must keep their own entries. Ideally a plate drawn across the left, right, top and bottom edges gives the same frame as before.